The program links libcurl directly and sets up the transfer machinery in the constructor of its HTTP transport. So a machine without libcurl cannot start the program at all, even when it never makes a request. libcurl should load only when the first request is made. Where it is missing, each request should end as an ordinary error, with a readable reason.

Right now the THttpCom constructor runs a once-only curl_global_init. It then calls curl_multi_init and registers the socket and timer callbacks, and every easy_* and multi_* call goes straight to linked libcurl symbols. The library is therefore a hard load-time dependency. I want to call it through a table of entry points instead, a TCurlApi, obtained from protocol/curlapi.h. The header only forward-declares that struct and keeps an m_curl pointer next to m_multi. I would rather have lazy setup in a private EnsureCurl, called at the top of Get, than keep eager setup in the constructor. That way a dialog that builds the object but never fetches anything does not pay for loading, and never fails over it.

If the loader or multi_init fails, EnsureCurl returns false and the reason goes into m_errorText. Get then stops the connect timer, traces the line and finishes with PendingKind::Error. That keeps the rule of one outcome per request, delivered through the dispatch timer. The destructor must clean up only when m_multi exists, because a request may never have run. A test should check that Get without libcurl produces exactly one OnError carrying a non-empty LastErrorText, and that destroying an unused object is harmless.